The core run-time library cannot be used as a shared library: its classes and free functions, including the locale-data hook that the Qt backend installs, are not visible to code linking against it. Make the core's public API usable across the shared-library boundary.

Today TLocaleData, SetLocaleData and EnglishLocaleData are declared with no visibility annotation. When the core is built as a shared library with hidden default visibility, or on Windows without dllexport, these symbols are probably not reachable by the Qt backend. That backend subclasses TLocaleData and calls SetLocaleData, so the vtable, typeinfo and both functions have to be exported. The same holds across the core: TPersistent, TCollection, TBitmap, the Exception hierarchy, Format and WriteComponent.

I mark each class and free function with the shared VCL_CORE_EXPORT macro from CoreExport.h. Annotating each declaration is preferable to a linker export list, which would drift as the API changes. Exporting whole classes also keeps polymorphic subclassing and exception catching working across the boundary. While touching the headers I also add short doc comments to declarations that lack them. A test should link the backend or a small client against the shared core, install a TLocaleData subclass and catch an EConvertError thrown from inside the core.